The molecule object builds its atom instances and its bond instances with two near-copies of the same logic. Each sorts items into groups, by element for atoms and by bond order for bonds. Each counts the groups, reserves room for their matrices, fills them in item order, and checks for a user break along the way. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that logic in one place, shared by both builders, with the instances produced exactly as they are today.

Today `Reserve` appends one empty `InstanceGroup` per group, and `ReserveMatrices` makes room in each non-empty group for its counted matrices. Everything else is written out twice, in `BuildAtomInstances` and `BuildBondInstances`. Each defines its own `broken` lambda, which tests the thread when `i % 256 == 0`. Each then runs a counting pass that skips items not built and records `count` and `first`. Then it reserves, and runs a second pass that repeats the same skip test, computes a matrix and appends it. The two copies differ only in how an item's group is found and how its matrix is made. That duplication is the whole problem. The filter in the counting pass and the filter in the filling pass must agree, or the reserved counts and the appended matrices stop matching, and today nothing ties them together except care.

I plan to fold all of it into one templated helper. It takes the groups array, the number of groups, the item count, the thread, and two callables. The first answers an item's group, or -1 when the item is not built. The second answers the item's matrix. Because a single callable now decides both membership and group, both passes use the same answer by construction. I prefer templates over `std::function` or a virtual interface because these run per atom and per bond, and the lambdas inline. I also considered dropping the counting pass and just appending. But the count is what gives each group exactly one allocation, and the pass also records `first`, which the code after it relies on. So both passes stay.

For atoms, the group callable returns `atoms[i].elementIndex` when `PlacesAtom(i, centre)` holds, and -1 otherwise. The matrix callable sets `off` from `AtomPosition`. For bonds, the group callable returns `BondGroup(bonds[i].order)` when `BuildsBond` holds, and -1 otherwise. The matrix callable calls `BondMatrix` on the two atom positions. One ordering matters here. The helper must call the matrix callable only for items whose group is non-negative. The bond lambda indexes `atoms[firstAtom - 1]` and `atoms[secondAtom - 1]`, and I can't vouch for those indices being in range on a bond that `BuildsBond` rejects; it probably is that check which guards it. The helper therefore skips on `g < 0` before touching `matrixOf`.

There are a few edge cases to keep. The break test fires at `i == 0` as well, since 0 % 256 is 0, and it is checked in both passes, as now. Empty groups are skipped when capacity is reserved. Allocation failure and a break both come back as false, which each builder already returns. The group count for atoms is `elements.GetCount()`, and for bonds it is `kBondGroups`, the same counts passed to `Reserve` today. The bond builder no longer needs its own `thread` local; it can pass `hh->GetThread()` directly. The code after gathering, which walks `groups` by element or by order, stays as it is.

Nothing else in this file needs to change once `Reserve` and `ReserveMatrices` are gone. The atom builder still uses `thread` for later work, so it keeps that local.

A test should pin down that the output does not change. For a molecule with several elements and every bond order, plus atoms and bonds that are filtered out, each group should have the same count, the same `first` index, and the same matrices in item order as before. A group with no items should produce nothing. An export of such a scene, read back, is probably the easiest way to check the instance layout end to end.